The Paradox table reader and writer describe the file layout with bare numbers: 0x58 for the fixed header, 1024 for the block size unit, 4 and 8 for fields of a blob's tail, 7 and 5 inside memo blocks, 12 for the version-7 test, 0x55 for index flags. The same offsets recur across reading, writing and table creation. Nothing ties the copies together, so a fix to one can leave the others out of step. I want every layout position and size named once and shared by all of this code. Reading and writing must not change by a single byte.

Today the reader in this file works with literal numbers. `parseHeader` rejects anything shorter than 0x58 bytes. It multiplies the block size by 1024 and skips past the field-name pointers with `2 * nf + 4 + 4 * nf`. It picks the longer table-name slot when `h.version >= 12`. `readDataBlocks` takes the next block from `readLe16(b)` and the last-record offset from `b + 4`. `readBlobs` reads the length at `tail + 4` and the modification stamp at `tail + 8`. It splits a memo offset with `~0xFFu` and `0xFF`, steps sub-blob entries by 5, and reads stamps at `block + 7` and `e + 2`. `readIndexes` reads the direction from header byte 0x55.

The writer and creator repeat many of these same facts. `writeBlockHead` writes at 0, 2 and 4. `alterField` writes at `leader + 4` and `leader + 8`. `buildHeader` has its own `>= 12` test and its own `4 + 4 * nf` loop. `createTable` writes 0x800 and 4 and pokes a list of fixed header bytes directly. The trouble is duplication, not a wrong value. When the reader and writer spell the same position differently, nothing catches it if one is edited and the other is not.

I am moving these numbers into shared named constants next to the existing ones such as `kRecordSize`, `kBlobTail` and `kMbSubEntries`. I am not adding small helper functions per structure. The code already reads fields through `readLe16(&d[kX])`, so constants keep that style and touch the least. A block-head helper shared by reader and writer is tempting, but it would change call shapes across several files for no gain in behaviour. I also name the whole pointer area as `kNamePointerBytes * (1 + nf)` rather than keeping the 4 and the `4 * nf` apart. It is one four-byte pointer for the table name plus one per field. That makes it plain why reader and writer skip the same span.

Each constant has to equal the literal it replaces, or the output changes. `kBlockNext` must be 0, since the old read was `readLe16(b)`. `kVersion7` must be 0x0C, because `createTable` used to write that value into `kVersion`. `kFixedHeaderSize` is 0x58 and `kBlockSizeUnit` is 1024. `kBlobTailLength` and `kBlobTailModification` are 4 and 8. `kMbSingleModification` is 7. `kMbEntryStart` and `kMbEntryModification` are 0 and 2. `kMbSubEntryBytes` is 5 and `kIndexFlags` is 0x55. `kMbEntryMask` needs an unsigned type. Then `~kMbEntryMask` keeps clearing only the low eight bits of the 32-bit offset, the way `~0xFFu` did. `kFixedHeaderSize` is also used in `std::min<std::uint64_t>` for the first read in `load`. An integral constant converts there without trouble.

The other sites have to change together. That covers `writeBlockHead` and the index and memo builders, `alterField` and `buildHeader`, and `createTable`. There the loose header bytes probably become one table of offset and value pairs. The 4 KB block size becomes a named value used both in the fit check and in the header. Other code that still uses these offsets as literals probably needs a look. Index key tails and memo header blocks are the likely places.

Because this is meant to be behaviour-neutral, tests should compare bytes. Every existing sample table should load to the same rows, blobs, stamp-mismatch count and index metadata as before. A table made by `createTable`, and one rewritten through `buildHeader` and the block and memo writers, should match byte for byte the files written before this change. A memo offset with a nonzero entry byte should still resolve to the same block and entry.